The screenshot tool can't produce a useful picture of the special-dates feature. With a fresh throw-away database, the dates lists are empty, and `--ejemplo` only accepts `citas` or `contabilidad`. There is a second gap: some entries of the quick-actions menu can't be reached with `--pulsar`, because clicking them through the main-window button path does nothing. I want `--ejemplo fechas` to fill the database with believable holidays, anniversaries, birthdays and expiries close to today. Quick-actions entries should open when asked for. That way the dates windows can be captured with real-looking content, like appointments and accounting already are.

Today `LeerOrden` accepts `--ejemplo` only when the value is `citas` or `contabilidad`. `main` then seeds `BDUS` through `EjemploCitas` or `EjemploContabilidad` before `MostrarInicial`. There is no sample for dates, even though the dates module is now registered among the modules. Any capture of its pages therefore shows empty lists, which says little about how the feature looks. I'll add a third accepted value, `fechas`, and a seeding function built on `TAlmacenFechas`. I'll also extend the usage text so `citas|contabilidad|fechas` is listed.

The sample should touch every list kind: Fijos, Variables, Aniversarios, Cumple and Caducas. Each row needs `Fecha`, `Texto`, `Descri` and, for birthdays, `Email`, so a small local lambda keeps the thirteen rows readable. `Texto` is derived from the date as `mm/dd`, matching what the lists display.

Fixed holidays only matter by month and day, so I encode them in year 2000. Everything else is relative to `Date()`, so the picture always has something near "now". Variable holidays sit 40 and 95 days ahead, and expiries 6 and 300 days ahead, so one is urgent and one is far off. Anniversaries go back whole multiples of 365 days plus a small offset. Because of leap days these land a few days away from today's calendar date rather than exactly on it. That is acceptable, since I want them to show as upcoming, not pinned to an exact day. Birthdays use 365.25 for a closer fit over decades. Fractional results presumably get truncated or stored as they are by the store, which still needs a check against how `TAlmacenFechas::Guardar` writes the date. Non-ASCII names such as "Begoña Núñez" and "Romería" go through `QString::fromUtf8`, so accents survive.

One ordering subtlety is worth a look. The start-up reminder lists are now triggered from `FormCreate` unless the program is restarting. The seeding runs after the window is built, so those start-up popups probably won't see the sample rows. The module windows opened later with `--pulsar` will see them, and that is the case I care about.

The second problem is `--pulsar`. `main` resolves the sender and, whenever it finds one, calls `ventana.MenuPrincipalBotones(remitente)`. That routine probably dispatches on the sender's "Tag" property, which the main-window buttons carry. Items in the quick-actions menu are plain `QAction`s without that property, so the call falls through and nothing opens. I could give those actions tags in the application, but that changes the product to suit a tool. Instead, when the sender is a `QAction` with no valid "Tag", I call `trigger()`, exactly as the menu would. Tagged actions and ordinary buttons keep going through `MenuPrincipalBotones`. The `AvisoCita` branch is untouched because it only runs when there is no sender.

To test this, first run the tool with `--ejemplo fechas` and a `--pulsar` that opens the dates module. Confirm that every list kind has rows and the accented text renders. Then repeat with a quick-actions entry as the sender and confirm its window appears in the capture. A value other than the three accepted ones should still fall through to the usage message with exit code 2. The existing `citas` and `contabilidad` samples should capture as before.